The generated asset set has no pictures for several objects the demo level now uses. These are the dead tree the hero fells, the stump and lumber left afterwards, a banana lying on the ground, and the camp fire in the glade. Without textures and models for them, these objects have nothing to show on screen, and tests that find an object by its picture have nothing to point at. The generator should produce a fitting, partly transparent picture and a matching model for each one. Like the rest of the build, its output must stay byte-for-byte identical on every run.

The generator builds every texture procedurally, one texel at a time. A sprite function takes an integer x and y and returns a tRGBA, and WriteTga writes the result at a fixed size. Models come from the quads table: each entry pairs a name with a texture, a width and a z range, and WriteX writes it through FileQuad. So each new object needs a texel function, a WriteTga call with its size, and a row in that table. Nothing else in this file has to change structurally. The tests that changed alongside probably rely on those models existing, since they now find an object's picture through its model or a visible child's model, and that is what the mouse points at.

I want the new sprites drawn the same way as the existing ones: analytic shapes tested per texel, with transparent {0,0,0,0} everywhere outside them. The alternative would be some drawing or compositing layer, which the file does not have.

The tree, stump, lumber and fire all show wood, so I factor out a shared Bark helper. It mixes two grey-browns by Fractal noise stretched along y to give a grain, then darkens one side of a limb by a factor driven by a -1..1 "side" value, so the wood reads as lit from one direction.

Each shape has its own structure:
- The dead tree is a list of tapering segments. For each texel I project onto the segment, clamp t to 0..1, interpolate the half-width, and accept the texel when it lies within that radius of the closest point. The signed cross distance feeds the shading. Every limb has distinct endpoints, so the length divisor is never zero.
- The stump is an ellipse for the sawn top, with rings from a sine of the radius plus noise and a dark rim. Below it are bark sides that flare out past y 34 into roots, with a slightly curved bottom edge.
The lumber is two logs tested front to back, so iterating from index 1 down to 0 lets the front log win. Each log has a ringed elliptical end and a body rounded at its far end.
- The banana is the difference of two circles, cut off above, with brown tips past a horizontal distance of 17.
- The camp fire is a flame drop whose width scales with height. I add 0.05 to the scale so the top row never divides by zero. Under the flame come two crossed logs and an ellipse of embers.

These functions need std::clamp, std::min and std::max, so <algorithm> has to be included. The output must stay deterministic. All noise comes from Fractal with fixed seeds, and I give each new use its own seed, 85 through 89. It is probably worth checking that none of these collide with seeds already in the file, or two textures could share a pattern by accident.

The model rows use width 1 and z from 0 to 1, a unit quad. The entity definitions presumably scale that to the sprite's size. That needs a look on the level side, together with the Camp Fire object the level places in the glade, whose entity must reference the SpriteCampFire model by that name.

A test should pin down several things. The generator should still write identical bytes across two runs. The five new textures should exist at their stated sizes: 128×192, 64×44, 64×32, 48×32 and 48×40. Their corners should be fully transparent while their middles are opaque. Each new model file should exist under Models, so that the end-to-end tests can point the mouse at the tree, stump, lumber and fire.